When the company profile is saved with no name, the message appears, but the cursor doesn't go on to the tax number field where the user should continue. A failed save check needs to be able to say which field gets focus next. Checks that don't say should behave as they do today.

Each save check today is a three-part aggregate: the column, a predicate on its text, and the message shown when it fails. The party register uses one for CUST_CRE, requiring the text to be one of CreditTerms(). The helpers in another register, fourCharacters and isNumber, build checks the same way. None of them can name a field to move to on failure, so the office window can't send the user to OF_TAXID after rejecting an empty OF_NAME.

I'll give the check a fourth member, a column to focus, and have OF_NAME set it to OF_TAXID. The other checks spell out an empty fourth value rather than relying on omitted aggregate members. That keeps every initializer complete and probably avoids missing-field-initializer warnings. An empty value has to mean the old behaviour, which I still need to confirm where failures are handled. A test should pin focus on the OF_TAXID box after a nameless save.